A live (dynamic) DASH stream with ads today gets one content period starting at zero, so its ads never show up as periods of their own. I want the dynamic document to carry the ad breaks as separate ad periods, as the static document does. That way players can switch to ads on a live stream as well.

At the moment DashPeriodPlan::ForAsset builds the static document's periods, and a live asset gets the fixed three. The dynamic writer skips them and emits one period with id 0 from the timeline's start. A live timeline has no end, so it can't be cut once. I need a second entry point, ForLive(Asset, From, To), that returns only the periods overlapping a window. That means content from the end of the previous break, each ad of each break, and the content after the last break. Both entry points should share a private Cut(Asset, Start, End) that splits any span at the breaks. Then ForAsset and ForLive can't disagree on where the joins fall.

A period's id has to stay the same from one update to the next, or players will treat a repeated period as new. So the index into the vector can't be the id, since the window slides. I'll add Id() built from the plan's content. Id() needs the new string include, the writer number templates offset per period, and ads timed by BaseLiveTime. Tests should check that the cuts match the static ones, that windows starting inside a break are handled, and that ids are stable as the window moves.